In the plot canvas, clicking a trace's legend entry to hide it misbehaves, because the toggle rebuilds the panels while the plot is still handling the click. Also, a parameter dropped right after a rebuild may not find its panel. Both legend toggling and drag-and-drop should work reliably.

Right now the legendClick handler calls onLegendClick directly from inside QCustomPlot's click handling. The toggle rebuilds the panels, and that destroys the very legend and item the plot is still handling. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing legend and item, so the rebuild runs after the plot has finished with the click. Blocking signals or deferring only part of the rebuild would be more fragile than moving the whole call out. One thing still needs a look: the queued lambda uses the captured pointers, so onLegendClick probably shouldn't depend on them being alive at that point.

Also, rebuild() only calls refresh() after updateTickFormat(), so the axis rects have no real geometry until a later replot. The envelopes then get stale widths, and a drop right after a rebuild can miss its panel. A replot with rpRefreshHint before refresh() lays them out first. Tests should cover dropping onto a panel centre, including several drops in a row and a move from another panel, and a legend click that hides the trace and leaves no drawn points.